When a picture is already in the memory cache, the view still waits a run-loop turn before its completion fires. List cells and other callers then flash or lay out twice. Cached hits should complete right away, and the header comment on setImage should say when completion runs.

Today the header for ImageLoader::setImage promises only that `completion` runs on the main run loop once the view's picture is settled. So a memory-cache hit is probably also deferred, and callers cannot count on having the picture by the time the call returns. I plan to make a memory-cache hit settle the view and run the completion synchronously, before setImage returns. Everything else, including disk and network loads, still completes later on the main run loop. The comment has to spell out both paths, because callers now see two timings and code that assumed deferral could re-enter. The empty-URL case and the rule that a later call for the same view cancels this completion stay as they are.

The implementation file needs a look to add the synchronous path. That path must clear any pending request for the view so the old completion never fires. Tests should cover three things. A cached URL must invoke completion with the picture before setImage returns. An uncached URL must complete only after the run loop spins. A completion that calls setImage again on the same view must not run the replaced completion.